Grey 8-bit pattern scoring is slower than it needs to be because sample values are summed one byte at a time. The sums should read wider values where a byte follows each sampled point, and must never read past the end of the frame or box-mean buffers.

The grey path in Score is to gain a faster GreySums that reads each sample point as a word, which touches one byte beyond the point. On the box-mean planes that is easy, because SmoothFrame can allocate one byte past the last row. The input frame belongs to the caller, though, so a word read there is only in bounds when every sample lies above the frame's last row. To decide that cheaply per position, I want the furthest row down any sample of sets 1 and 2 reaches, over all angles. PrepareOffsets already builds an OffsetBox per angle with dyMax, so I take the maximum of those into lowestRow_ for each set while the boxes are built, instead of rescanning the offsets in Score.

lowestRow_ starts at 0 and is reset before the angle loop, so a rebuild never keeps a stale value. If every dyMax is negative the result stays 0, which only errs toward the byte path. Score's test y + lowestRow_[set] < inputHeight_ - 1 then picks the word path only when the lowest sample sits strictly above the last row. A test should score a pattern whose lowest samples lie on the frame's last row and check that the result matches the byte path.